The inspection query dialog writes its conditions in its own shapes: columns qualified with the table name, each clause in parentheses, `SUBSTRING(...)` on audit dates, and a correlated `select count(*) FROM DEMO..GMPTZ GMPTZ ... > 0` for detail lines. The app server should accept these as they come and select exactly the rows the same condition would select written plainly, on every provider it runs on. Users build their searches through this dialog. A condition that is refused or reads differently shows them the wrong set of documents.

Today `TSqlProvider::CheckRequest` runs the condition and the order through `CheckSqlFragment`. It then composes the select, first without the order and then with it, and asks the connection to check each; an engine error becomes "the condition is not a valid expression" or "the order is not a valid order list". Nothing on that path reads the dialog's dialect. A `SUBSTRING` call or a `DEMO..GMPTZ` database-dot-dot name probably fails on an engine that does not speak that dialect, so the grid stays empty or shows an error.

Rewriting the dialog's output is the wrong fix, because the dialog writes what the existing clients expect. Patching `ComposeSelect` with string substitutions is wrong too, because that mixes one server's dialect into the generic provider. Instead I want the provider to hand the condition and the order to a guard the server can replace. The guard returns its reading of the text, checks the final select against the base select, and words engine failures. The default guard keeps today's fragment checks. The app server supplies one that turns the dialog's shapes into the engine's.

The test compares counts, not rows. Each dialog condition is paired with the same condition written directly: plain column names, `substr`, and `EXISTS` in place of `count(*) > 0`. The two must give the same `RecordCount`. I assert that the direct count is above zero, so a reading that matches nothing cannot pass by accident. The cases should cover the shapes the dialog really produces: stray spaces, lowercase `like` and `and`, an `IN` list without spaces, the audit date cut at positions 1 to 8, and the detail subquery whose alias equals the table name and which joins on TA001, TA002 and TA027. Every case also opens with the dialog's order text, `GMPTA.TA003 desc,GMPTA.TA002 asc`, so the order passes through the same reading. Because the test is parameterised over providers, each backend has to agree.